The C++ sources for the form code are laid out by hand. The layout drifts from what the project's formatter produces. The clearest case is calls to StandardErrorTrap: the lambda argument is stuck onto the first line, and the cleanup lambda is glued to the closing brace. Long expressions break in odd places. I want the search handler and the small helpers above it to match the formatter's output exactly, with no change in behaviour. That way later formatting passes produce no noise and reviews show only real edits.

Right now CharacterCount wraps its count_if call so that the lambda opens on the first line and its body sits on its own line. The formatter wants the count_if call on a continuation line, with the short lambda kept inline. Command4_Click passes three things to StandardErrorTrap: the label and kSource, a body lambda, and a cleanup lambda that resets the mouse pointer. Today the body lambda starts on the call line, and the cleanup lambda follows "}," on the closing line. The formatter wants the label and source on their own line, the body lambda indented one more level, and the cleanup lambda on its own line. The same shape appears in other handlers, such as the Command8, btnClose_Click and LoadListWithUniqueFieldValues traps, so those probably get reformatted in the same pass.

This is whitespace and line breaks only. The tokens stay identical. The empty-search branch still resets the pointer, shows "Please enter text to search for" and returns. The not-found message and the cleanup lambda are unchanged. So I am not tempted to restructure anything, such as hoisting the pointer reset. Doing that would mix a behaviour change into a formatting sweep. The check I want is that the formatter, run over the file, yields no further changes. The existing behaviour tests for search should still pass untouched.